Opening a network address (HTTP, HTTPS, FTP, gopher) freezes the application when the server accepts the connection but never answers. The windows stop painting, nothing tells the user what is happening, and the only escape is to wait until the server times out. What is wanted is an open that keeps the windows painting, shows a box naming the address with a Cancel button once the open takes a while, and ends promptly on Cancel, on closing that box, or on closing the document. A cancelled open should not be reported as a failure. A real failure should be reported once, with the address as the user typed it.

Today `OpenUrlSource` runs everything on the GUI thread. For a media extension it calls `LoadDShowSource`, which runs the graph synchronously. Only after a successful open does it probe an HTTP or HTTPS server with a `CUrlTransfer` to learn whether the server sends parts of a file. Both steps block. A silent server therefore freezes the windows in the graph; the probe never runs, because the graph open does not succeed. Failures are reported by a local `ShowUrlFailure` in this file, which duplicates the buffer logic of `ShowOpenFailure`.

The cause is simply that the network work runs on the thread that serves the windows. I want one helper, `RunUrlOpen`, that moves the blocking call onto a `std::thread` while the GUI thread spins a `QEventLoop`. It takes a stop flag that the open watches and an optional `onCancel` to interrupt it, for example `probe.Interrupt()`. If there is no application, or the caller is not on the application's thread, it just calls `open()` directly. I prefer this to a `QProgressDialog` driven by periodic `processEvents`, because `processEvents` can only run between steps of the open, and the graph call has no steps I can reach. Input also needs care. For the first `kOpenBoxDelayMs` the loop runs with `ExcludeUserInputEvents`, so a quick open shows nothing and takes no clicks. After that an application-modal box appears, parented to the child frame or the main window, and its Cancel button or its rejection cancels. Once cancelled, I still wait for the worker, excluding user input, and then join it. The lambda captures locals by reference, so the worker must finish before they go.

Closing the document during an open is the awkward edge case. A `TModalScope` makes a close request wait. A 50 ms `closeWatch` timer then checks `m_bCloseAfterSheet` and cancels, so the close ends the open instead of waiting for the server's timeout. The worker's quit is posted to `loop` with a queued connection. That is sound only because the loop outlives the worker, and the final join guarantees it does.

The probe should also move before the graph open. If a silent server fails the probe, the open ends right there rather than hanging in the graph. `askServer` returns true for non-HTTP services. For HTTP and HTTPS it runs the probe through `RunUrlOpen` and sets `seeks`. It fails when the server does not answer or the user cancelled. `m_bUrlOpenCancelled` records the cancel. It is reset at the start of `OnFileOpenUrl`, `OpenUrlSource` and `RunUrlOpen`, and the two callers skip the failure message when it is set. The graph side probably also needs wrapping: in `DecodeMediaRequest`, a network path with a `pStopFlag` in its source params should go through `RunUrlOpen` as well.

Reporting should collapse into `ShowOpenFailure(path, url)`. With a URL it says "Cannot open URL" and names the address the user gave, leaving out the path-problem text, which means nothing for an address. The header gives `url` a default so existing callers keep their behaviour. It also declares `RunUrlOpen` and the flag.

Tests should use servers that accept a connection, read the request, and stay silent, for each service. They should check three things. First, a timer on the window's thread keeps ticking during the open. Second, the box appears, and pressing Cancel or closing the document ends the open well within the usual server timeout, with no message shown. Third, a plain timeout is reported exactly once.